The code layout is uneven. The Prova enum packs several enumerators on each line, namespace-closing comments use different spacing, and neighbouring files break long lines by hand. I want the file brought into line with the project's uniform formatting so that future diffs stay small and readable. Behaviour must not change.

This header declares the Prove namespace. Inside it, the Prova enum starts at AttiDisposizione = 1 and runs in order to NessunaProva. The thirteen enumerators sit four or five to a line, and the closing comment has a single space before "// namespace". Other files in the project are being reformatted to the same style at the same time. Short functions collapse onto one line, long string literals break after the opening parenthesis, continuation operators align, and the closing namespace comment gets three spaces. This header should follow that style too, with one enumerator per line and the same spacing before the namespace comment.

The change is purely cosmetic. Each enumerator keeps its name and position, and AttiDisposizione still starts at 1. That matters because the enum order mirrors the list in the dates window, and the sibling code treats the values 1 to 9 as the means of proof. I make no hand edits beyond the layout. Existing tests, such as the timeline tests, should pass unchanged. A quick check that the enum values are unchanged is enough.